When a plugin fails to load, the user sees only "Unable to load plugin: <path>". The loader's own reason, such as a missing file or an unresolved symbol, goes to the debug output, where it is easy to miss. The error raised should carry that reason. The show checker also needs to resolve a plugin path exactly as loading does.

Today the PluginLoader constructor prefixes "./" onto a path that has no slash, so dlopen does not search the system library folders. It does this with a file-local helper, libraryFile. When library_.open fails, it sends library_.error() to debugLine and then raises a generic message. So the useful text from the loader ends up apart from the error the user actually reads. I want the raise to carry that text itself, on a second line after the path. That also drops the need for the Debug include here.

The check code in the script loader now lists Plugin entries by the library path each one loads, so the slash rule can't stay private to this file. I'm moving it into ScriptLoader as pluginLibraryFile, so the loader and the check share one rule and can't drift apart. The constructor will call it in place of its own helper. The behaviour of the rule stays the same: a path with a slash passes through unchanged, and a bare name gets "./".

A test should pin down three things. A bare name resolves to "./name". A path that already has a slash is left as it is. And a plugin that is missing or broken raises an error containing both "Unable to load plugin: <path>" and the dlopen reason. The misspelled "fint" in the Init message is out of scope here.